When the commented copy is written, an existing file already sitting at the output path is a problem. Even if the name was free when the run began, another file may take it before the copy is written, and the copy would then replace it. Instead, the copy should go to the next free numbered name. The outcome should report where the copy actually landed so callers and users can find it.

Today `annotate_document` creates the output folder and writes to `output`. `AnnotateOutcome::docx_path` is documented as just the output path it was given, so it tells callers nothing they did not already know. The weak spot is the gap between choosing the name and writing the file. If something appears at `output` in that window, the copy lands on top of it. I want the write to check at that moment and, when `output` is taken, fall back to the next free numbered name. `docx_path` then becomes the real destination.

That turns `docx_path` into information callers have to use. Any caller that prints or reopens the copy probably still uses its own `output` and needs a look. The header comments for both the function and the field have to say this plainly. In the source file I am pulling the folder creation into its own helper so the main function stays readable. I am also tidying include order and formatting on the way. In the tests, the fixture must read the archive from `docx_path` rather than `output_`. That way a test that annotates twice into the same place reads the second, separately named copy. A test should pin down that the first copy is left intact and that the reported path matches the file that was actually written.